In the deferred path the sky and the sun pass do not fit together well. The sun pass shades every pixel, including those where only sky shows, which wastes work. The sky is drawn separately in the main frame. I want the sky to be laid into the deferred light image wherever no object stands, and the sun to light only the objects' pixels. Around an object, the light image should match an empty frame's sky exactly. When no sky can be drawn, those pixels should be black rather than left undefined.

Right now `DrawFrame` draws the deferred sky after the objects. It relies on the sky sitting at the far plane and writing no depth, so it fills only the pixels the objects left, and it is marked as the "sky" pass. The sun pass then covers the whole G-buffer into the light target. The sun pass is being changed elsewhere to depth-test against the G-buffer's depth so that it skips sky pixels. Once it does, nothing writes those pixels of the light target, and the sky has to be put there by the deferred frame itself.

So I am adding `RenderDeferredSky` to `FinishDeferredFrame`, placed after the local lights and before `RenderShadowedLight`, with its own "sky" probe mark. It unbinds target 1 and draws `Sky::kDeferredTechnique` into `m_gbuffer->LightTarget()` with `m_light_multiplier`. The old draw in `DrawFrame` goes away.

Since the sun no longer touches those pixels, a missing sky or a technique that fails cannot just do nothing, or stale contents would show. `Sky::RenderDeferred` will therefore return false when it draws nothing. In that case I clear the target to opaque black. I also add a "local light depth" mark after `BeginLocalLights` so the probe can split that pass in two.

The forward depth image has the same far-plane reasoning. There I draw the sky after `RenderDepthObjects`, so it fills only what the objects leave rather than drawing under them first.

The tests should check that, with a box in view, the light image at pixels away from the box equals the empty frame's bright sky in each of its three colour bytes. The box centre should stay lit and differ clearly from the empty frame. For the forward path, the depth image should hold 5000 at sky pixels and a plausible view distance on the box.